Each test file carries its own copy of the per-test scratch-folder class, and the copies have drifted. The archive tests name folders from the test name alone, while the quillora-get tests add the suite name and replace '/'. All tests should share one consistent scratch folder behaviour.

Right now the archive tests' TScratch makes a folder under the temp directory named "quillora-archive-", the pid and the bare test name. It removes any leftover folder first, creates it, and deletes it in the destructor. The quillora-get copy does the same but builds the name from the suite and test names and turns '/' into '-'. So the archive version could give two suites with a same-named test one folder. A parameterized name holding '/' would also nest the path. Fixing one copy by hand would leave the drift in place.

I'll move the logic into one shared base, TTestScratch, that takes the folder prefix, and keep a thin TScratch in each file. That way the call sites, which use TScratch and Path(), stay as they are. The shared version should probably follow the fuller naming of the get copy. Other test files with their own scratch classes still need a look. A test should pin down that same-named tests in different suites get distinct folders, that '/' in a name yields a single flat folder, and that the folder is gone afterwards.